The Rakuten Pay CSV fixture claims 8,000 orders, 20,000 rows and 2.5 rows per order, but it actually generates more rows than that. The data should match its stated size so that anything relying on those counts measures what it claims to.

Today `rakutenPayCsv` sets the item count per order from `order % 4`. Residues 0 and 2 give two items, residue 1 gives three, and residue 3 gives four. That averages 2.75 rows per order, so 8,000 orders come to 22,000 rows, not the 20,000 the comment promises. The inline "2.5 rows an order on average" is also wrong. I could just rewrite the comments to say 22,000. But 20,000 rows and 2.5 per order look like the intended shape, and callers of this fixture probably count on them. So I am changing the generator to `2 + order % 2`, which alternates two and three items, and I am updating the header comment to "two or three items".

Every order still has at least two items. That means orders where `order % 10 == 0` keep their second destination for `k > 0`, so the split-destination case is unchanged. Any test or benchmark that expects a row count from this fixture still needs a look. A check should pin down 8,000 distinct order numbers and exactly 20,000 data rows.